On the setup pages, a checked button (the current view, the chosen resolution, On or Off) is shown only by a bold caption. It does not look like a chosen tab or a pressed skinned button. Chosen pages, views and values should look the same in every window, with the skin's pressed-caption colour.

Today makePageButton hooks each button's toggled signal and sets the font bold when the button is checked. The skin's pressed face differs little from the plain one. So the bold caption is the only sign of the current choice, and it matches nothing else in the app. The helper pageButton in page_controls does not mark the checked state at all. A shared helper in the theme code, showCheckedLikeTheSkin, can set the ButtonText colour to the pressed caption colour while the button is checked and to the theme's plain colour when it is not. It should apply the current state at once, so a button created already checked starts right. Both page-button factories should call it, and I drop the local bold lambda.

I should change only the Active and Inactive ButtonText entries and leave the rest of the palette alone, so the button still follows the window. A test should pin the plain colour, the pressed colour after setChecked(true), the return to plain after unchecking, and an unchanged Button colour.